The test that parses tensor options with no option given checks a long list of exact starting values, so tuning any initial guess breaks it. It should check only what the no-option case actually promises: SVD mode, Euler analysis on, and fit limits left open.

NoOptionKeepsTheDefaults currently checks tensorMode and eulerFlag, then pins da, daMin, dr, rhMax, psi, thetaMin and phiMax to exact floats. Most of these are starting guesses or bounds the user never set. The point of this test is that no option keeps the defaults, and in particular that no parameter is pinned. The neighbouring test, MagnitudesSelectDaDrAndPinTheirLimits, probably covers the pinned case. Matching every starting value ties the test to incidental numbers rather than to that behaviour.

I keep the tensorMode and eulerFlag checks. I reduce the rest to two checks that show the limits are still open: daMin stays at -0.01, which is below any da a real fit reaches, and thetaMax stays at 360. I add a short comment saying nothing is pinned. I check one magnitude bound and one angle bound instead of all of them, since together they cover both families. The parser code itself does not change.